The Manager and Agent controls each carry their own copies of the same plumbing. Both implement the Message and Mib properties with the same validation, the same LocalAddress, LocalPort and SendDatagramCount getters over the socket, the Trace pass-through, the socket link, and hand-built Error event argument packing. Whenever one copy is fixed, the other has to be fixed the same way. I want this shared socket-control behaviour to live in one place that both controls use. The automation surface seen by scripts and hosts must not change, including the E_POINTER/E_INVALIDARG rules and the previous object staying when a set fails.

Today Manager derives from an rt::Object base that lists its dual interface, connection points, the two persistence mixins and SupportErrorInfo. It also privately derives from transport::SocketEvents and owns a transport::SocketLink named link_, plus message_ and mib_ ComPtrs. The constructor calls AddPoint(DIID__IManagerEvents). Init calls link_.Create(this). Then come get/put/putref for Message and Mib. Each setter rejects null with E_POINTER and rejects objects that codec::SnmpMessage::From or mib::SnmpMib::From does not recognise with E_INVALIDARG. There are also the three socket getters, which zero the out value and return S_OK whatever the socket says, and Trace, which forwards to TraceSocket. Agent has almost the same code, except that it reaches the socket through link_.Socket() directly.

The duplication is the real problem. It also extends to FireError, which builds a two-element VARIANT array by hand, lVal first and a borrowed BSTR second, and calls Fire. I plan to move all of this into a transport::SocketControl template parameterised on the concrete class, its interface, and the message and MIB classes, codec::SnmpMessage and mib::SnmpMib. The template takes the events DIID in its constructor, so Manager's constructor just passes DIID__IManagerEvents and no longer calls AddPoint. Init calls CreateSocket() instead of link_.Create(this). The friend declaration changes from Base to ObjectBase, which the template is expected to expose. The header then includes codec/message.h, mib/mib.h and transport/socket_control.h instead of the persistence, connection-point, object and socket_link headers. I should check that SocketControl still pulls in the persistence mixins and SupportErrorInfo, because losing them would quietly drop IPersistStreamInit and IPersistStorage.

I considered a plainer option: keep rt::Object as the base and add a non-template helper member. That would still leave every STDMETHOD override in both classes, and those overrides are the bulk of the duplication. A CRTP template can implement the interface methods once, because it knows the interface type and which class's From to call. That is why the message and MIB classes become template parameters.

Manager's own code still uses Socket() in Init, Abort and elsewhere. It also still uses message_, which Init creates through codec::SnmpMessage::CreateInstance. So the template has to provide Socket() and message_ (and probably mib_) under the same names, and keep them reachable from the derived class. Socket() used to be a public accessor "for the library's own tests and tools", so it needs to stay public on the base. FireError becomes a one-line call to ConnectionPoints::FireError with the DIID, the dispid, the number and the description. Argument order and BSTR ownership must match what the hand-built array did. The header comment that listed the setter rules is replaced by a note pointing at SocketControl, so the rules need to be documented there.

Edge cases to keep: a null setter argument leaves the previous object in place, a foreign implementation gets E_INVALIDARG, and the socket getters return S_OK with nullptr or 0 when the socket call fails. Agent also owns TrapManagers, which has the same setter shape, but it is Agent-specific and stays where it is. Agent's Open and Close switch from link_.Socket() to Socket(), and its file comment no longer mentions Trace.

Tests should pin down, for both controls: put and putref of Message and Mib with null, with a foreign object and with a valid one, and the getter returning the stored object afterwards. They should check that LocalPort and SendDatagramCount on an unopened control give S_OK and 0. Trace results should match calling TraceSocket directly. An Error event should reach a sink with the right code and text. QueryInterface for the persistence interfaces should still succeed.